Calls into the wrapped application can crash the interpreter. While a call converts its later arguments, Python code can run (an `__index__`, a `this` property, `__getattr__`). That code can drop the last reference to `self` or to an earlier object argument, and the C++ object is then deleted while the call still uses it. Exceptions the host throws that an operation does not list can also escape the binding, and a stray `KOM_SystemExit` must not end the process. Each case should reach Python as an ordinary exception: SystemExit with the code, kal.Error, MemoryError or RuntimeError.

Today `convertSelf` and object arguments go through `SWIG_ConvertPtr`, which returns a bare `void *` and keeps nothing alive. The fast path in `convertSelf` reads `this` from the instance dict as a borrowed reference. If a later argument's conversion runs Python code that drops the last reference to the proxy, the delete entry runs and the call goes on with a dangling pointer. The same holds for every object element of a vector argument. A container used in place has the same problem.

My plan is for every object conversion to hand back the pointer object it read, as a new reference, for the wrapper to hold until the call returns. Holding a reference is not enough, though. An explicit delete entry still clears the pointer object's `ptr`. So after all arguments have converted, I check whether the kept object's `ptr` went null and refuse to use the pointer if so. I considered holding the proxy instead of the pointer object. But the delete entry clears the pointer object, and with a chain of pointer objects (`next`) only the link whose type matches is the one cleared. So I walk the chain and keep that link. Finding the pointer object needs its own look-up that owns what it reads. An object without an instance dict resolves `this` by running Python code, which may return a temporary. A weakref proxy has to be followed to its referent. A `this` that is not a SwigPyObject counts as no pointer.

Vector arguments need a small holder for the container used in place plus the pointer objects of their object elements, each with its index. When a container was deleted meanwhile, the argument is unusable. An element whose object was deleted becomes null, which is what it would convert to now. Nested vectors used in place are copied at once, so they keep nothing. The vector helpers in the companion file have to thread this holder through `asElement`, `convertItem` and `appendItem`. The wrapper generator probably has to emit the deletion check and the release after the call; that still needs a look. The delete entry itself is the exception here. A pointer object being collected calls it with itself, so taking a reference there would be wrong, and it stays on `SWIG_ConvertPtr`.

For exceptions, `ask` catches only `KOM_Error` today, so anything else leaves the binding uncaught. I will centralise the handling in one rethrow-and-classify function:
- `abi::__forced_unwind` must keep unwinding, since a thread ended while waiting for the lock passes through here.
- `KOM_SystemExit` becomes Python's SystemExit with its code, as from `exit`.
- Unlisted `KOM_Error` becomes kal.Error.
- `bad_alloc` becomes MemoryError, and other exceptions become RuntimeError.

`raiseError` should also stop assuming `SWIG_NewPointerObj` succeeds. If the class's `__new__` raises, that error stands, and the owned copy goes with the pointer object. On the same theme, `asString` will map `bad_alloc` to `SWIG_MemoryError`.

`KOMconvertValueForInterpreter` asks for the prim's type. I will read that answer as a `KOM_EnumValue` pointer and guard against null before comparing `valueId` with `KOM_PolygonPrimId`. A null type keeps the prim a plain Prim.

Tests should pin down the following:
- An argument whose `__index__` deletes `self`'s last reference makes the call raise rather than crash.
- The same done to an earlier object argument behaves the same way.
- A vector element deleted mid-conversion arrives as null.
- A proxy whose `this` is a property, and a weakref proxy, still convert.
- A host fault of `KOM_SystemExit` from a non-exit operation yields SystemExit with the code, and `bad_alloc` yields MemoryError.